When a scan reports many deleted files, handing them from the scan's worker thread to the thread that prints or restores them costs more than it should. Every found file takes the queue's lock by itself. Every file is also freed on the consuming thread, while the walk on the other thread keeps allocating new ones, so the allocator cannot serve the walk from memory it just released. Large listings and restores should move files across threads with much less overhead. Output, ordering, the bounded memory and stop behaviour must stay as they are today.

Right now `CliScanNotify::Found` calls `FoundQueue::Push` once for each file. Each call locks the mutex, waits on `room_` while the queue is at `kLimit`, and appends one `unique_ptr`. It bumps `found_` and signals `ready_` when the size reaches exactly `kBatch`. On the consumer side, `RunScanTask` takes a batch, moves each file into the sink by value, and clears the batch, so every `DeletedFileInfo` is destroyed on the command's thread. That gives two costs: one lock round-trip per file, and cross-thread frees. The walk allocates for every file it reports, and an allocator serves a thread fastest from memory that same thread gave back.

I'll fix the locking first. `CliScanNotify` will collect files in its own vector and push a group at a time. `Push` then takes a `FoundBatch&`, moves everything in, adds `files.size()` to `found_`, and clears the caller's vector. Because a push can now carry several files, the queue can step over `kBatch` without ever equalling it, so the notify test has to become `>=`. `Finished` must push whatever is left, even if that is empty, before calling `Finish`. Otherwise the tail of the walk is lost. I considered having the consumer just free the files sooner, but that would not change which thread does the freeing.

For the frees, I'll add a `used_` vector to the queue. `GiveBack` on the consumer moves a finished batch into it, swapping when it is empty so the vector is not copied element by element. The worker swaps `used_` out under the lock at its next `Push` into a local vector declared before the lock, so the destructors run after the lock is released and do not stall the consumer. The swap happens before the `abandoned_` check, so an abandoned push still collects and frees the used files. Files that are given back after the final push are freed by the queue's destructor, which is fine.

The sink can no longer take ownership, because ownership goes back to the queue. `FoundFileSink` therefore becomes `void(DeletedFileInfo&)`. It stays mutable because restore renames the file through `UseOriginalName`. The scan and restore callers change to match. Any sink that kept a file past the call would now break, so I need to check the other callers of `RunScanTask`.

Tests should pin a few things. Every file reaches the sink exactly once and in walk order, including a final partial group smaller than the hand-over size. A walk with zero files still ends cleanly. The found count matches the number of files. Stopping or abandoning while the queue is full neither hangs nor leaks.